The CUDA device cannot draw curved views. Any renderer with the curved option gets an invalid-state result, so curved reformats and curved sections fall back to the software device. The host side can now hand the device a curve path, its scale and a bend limit. What is still missing is the kernel's half: each pixel's ray must follow that path the way the software device does. That covers parallel, perspective and bent rays, gives no ray off the ends of the path, and handles lighting given in the path's frame. Without it, curved views stay slow.

Right now pixelRay turns a pixel into grid coordinates vx and vy and asks viewRay for a view-space origin and direction. It then maps both through frame.viewToVoxel and takes the light straight from frame.light. That only works for a flat view. The host fill used to refuse curved renderers outright, so the kernel never had to care. Now zqCudaFillFrameData copies a path table to device memory: a CudaCurvePathHeader, then nodeCount nodes, then lookupCount node indices. It also sets curveScale, and it sets bendLimit to zero for sections and to the renderer's curve angle otherwise. For a curved view it leaves the light untouched, in the path's own frame. The kernel has to consume all of that whenever frame.curvePath is set.

I'll keep the existing flat path exactly as it is inside an else branch and add a separate curveRay helper. I could have the host bake per-column rays and upload them instead. But the path table is already on the device, and the lookup array makes finding a span cheap. Evaluating the path per pixel also keeps parallel, perspective and bent cases in one place that mirrors the software device. The column position becomes a normalised arc u = vx·curveScale/totalLength + 0.5. The lookup cell gives a starting node, and I walk forward while the next node's arc is below u.

Within a span I interpolate the position linearly. The across vector gets its length interpolated separately from its direction, which is a normalised lerp of the across vectors of nodes first and second. The ray vector is a normalised lerp too. The row offset is vy·curveScale. When bendLimit is positive, the ray starts on the path point and turns by 180·offset/across degrees toward A, and anything past the limit gets no ray. With a zero limit and projectionKind 1 the ray is parallel: it starts at P plus offset·A and points along B. Otherwise it is perspective, from the eye taken out of viewToVoxel's translation column toward the offset point. dz is 1 for parallel and nearDistance otherwise, matching what viewRay would report.

Several edge cases need explicit handling. The range test on u is written negated so a NaN also yields no ray. Negative lookup entries fall back to node 0, and cells past the end clamp to the last one. If the walk reaches the final node there is no span and no ray. A zero or NaN across length gives no ray instead of a division by zero, and a zero-width span uses f = 0. For lighting, a directional light, which I test as lightKind 1321 (probably the directional code; that is worth confirming), is mapped from the path frame (A×B, A, B) into voxel space. Any other light is placed on the path point. A is not unit length, so whether shading renormalises the light still needs a look.

Beyond this file, the header structs and the host copy are in place. I should check that the layout the host copies, ZqCurveTable with pointCount·12 floats plus the lookup, really matches the header, node and lookup order the kernel reads.

A test should pin down the ray math itself. The centre column should land on the path midpoint. Columns beyond either end should produce no ray. A parallel ray should be offset along the across vector, a perspective ray should start at the eye, a bent ray past the limit should vanish, and a directional light should come out in the path's frame. Running curveRay host-side on a small bent path against expected vectors would cover all of this.